When a chain is picked by hand at the type stage, the chain dialogue opens over its host. Today its window buttons (the shrink/enlarge control, "Command8") do not act on the window that showed it. Clicking shrink in that dialogue should fold the host that showed it and the main window. Closing the road should leave the main window unfolded, so the user is never left with a collapsed shell.

In this test the chain dialogue appears with the "type" host as its parent, and then with Form2. The test checks that the dialogue shows over the right host, that no Form13 exists, and that main is visible again after Command3 closes it. Nothing yet checks what the dialogue's Command8 does. Probably its shrink/enlarge handling folds only the dialogue itself, or whatever it thinks is its own top window, rather than the host that showed it. I want the fold to follow the host chain, so shrinking in the dialogue folds both top->parentWidget() and main.

An edge case matters here. After the dialogue closes through Command3, main has to come back unfolded. Otherwise a fold begun from a short-lived dialogue would leave the shell collapsed. The test should therefore click Command8 inside the dialogue and check ShrinkEnlargeButtons::isFolded on the parent and on main. After the events are processed at the end, it should check that main is visible and not folded. The ShrinkEnlargeButtons code and the dialogue's close path probably both need changes so the fold is undone when the dialogue closes.